With a download speed cap set, each connection still keeps the system's own receive buffer, so a capped transfer can probably take in far more than the cap in bursts before throttling catches up. Receive buffers should follow the cap and its split across connections, within sensible bounds.

The rate-cap helpers already split a cap across connections (CappedRate and the floor logic), but socket receive buffers are never sized from that cap. With a low cap and many connections, a large system buffer probably lets data pile up ahead of the limiter, so the rate swings. I want a helper that takes the cap in bytes per second and the number of parts, and gives a buffer of about a quarter second of each connection's share. A cap of 0 means no cap, so it returns 0, and the caller then leaves the system default alone. The result is clamped to at least 16 KiB so many connections do not starve, and to at most 1 MiB so a huge cap does not ask for an absurd buffer. Tying the buffer to the same split as the rate, rather than using one fixed small buffer, keeps it matched to the limit.

The tests should pin down four cases: the zero cap, 2 MiB over 20 connections giving the truncated 26214, the 16 KiB floor at 512 KiB over 20, and the 1 MiB ceiling at 1000 MiB over 2. A parts value of zero also needs guarding. In TransferWatch, quietTicks_ is declared twice, so I remove the duplicate and note that maxSpeed_ is in bytes per second, with 0 meaning no cap. Where the buffer is actually applied to sockets still needs a look.